When a database is converted into sounding files and the user says files that exist may be replaced, a target file the user made read-only to protect it should not be overwritten. The user should be told once that it cannot be written because it is read-only. That data set should count as not saved in the closing summary, and the other data sets should still convert. A protected file should never be lost to a batch conversion.

The save routine now reports a ReadOnly result, and SAVEFAILURE turns it into "CANNOT WRITE FILE: <name>" followed by "FILE IS READ-ONLY!". Save, Save As and the settings file already have tests for this. The database conversion in this test file writes several .QVR files through the same save path, so it needs a test too. The case I care about is the one where the user has answered the "FILE EXISTS" question by choosing to replace the files that exist. That choice must not override the file's protection.

I'll build a database with three resistivity sets (LINE1 SCHL, LINE2 WENN, LINE3 DIPO) and put an existing LINE1.QVR with known bytes and an old LINE2.QVR in the folder. I'll use kit::test::failSave with SaveStep::Permission to make LINE1.QVR read-only. The run answers the existence question with choice 3, which I take to be replacing the files that exist. I should confirm that in the converter. The test expects exactly three prompts. The first is the FILE EXISTS question for LINE1.QVR, matched by prefix since its tail is long. The second is the read-only message for LINE1. The third is summary(2, 0) followed by "1 Datasets Could Not Be Saved".

The test also has to check the files themselves. LINE1.QVR must keep its bytes exactly. LINE2 must be replaced and reread as WENNER, and LINE3 must be new and read as DIPOLEDIPOLE. Together these pin down three things: a read-only target does not end the batch, as a folder that takes no new file does; its message is given once; and it is counted as not saved. I still need to check that the batch path passes ReadOnly through SAVEFAILURE and does not fall into the plain CANNOT WRITE case.